The routine that frees space on the pen, by deleting files from its reserve folder of ballast, has no test of how much it deletes. It should delete only as much ballast as the request needs. When more is asked than the pen can hold, it should delete every ballast file, leave the reserve's other files in place, and still report the free bytes. A regression here would waste the pen's reserve or destroy unrelated files.

ui_make_room_on_pen deletes ballast files from the pen's KestrinTempusRiserva folder and returns the free bytes that result. The existing tests cover refilling the reserve after a deletion and a pen that has no reserve. None of them pins down how far deletion goes. I want a test for the two extremes. With two small ballast files, riserva_000.bin and riserva_001.bin, plus an unrelated altro.txt, asking for 1024 bytes should already be satisfied by the pen's real free space. So the return should be at least 1024, and all three files should still be listed by Reserve.

Asking for UINT64_MAX can never be met. Every riserva file should go, altro.txt should stay with its size of 11, and the function should still return a positive free-byte count rather than zero or an error value. UINT64_MAX needs <cstdint>, so I include it.

I don't make a middle request that deletes exactly one file. That would depend on the host filesystem's real free space and would be flaky, so I leave it out.